The dialog-over-host window test keeps its own copy of the editor setup and teardown that other on-screen editor tests now take from a shared base. It also waits fixed times, 300 ms after embedding the editor and after finding a dialog, and 200 ms between cases, hoping the windows are mapped or gone by then. On a slow or busy X server those guesses can be too short, and on a fast one they only waste time. The test should wait for the state it actually needs. It should share the common setup, and between cases it should wait until the previous case's dialog has left the desktop.

Right now DialogWindowTest derives from ::testing::Test and sets up its own XTestInput, ProcessorFixture, processor pointer and editor. SetUp checks that input is available, starts openbox, and then makes and prepares the processor. TearDown deletes every AlertWindow left on the desktop, resets the editor and the host window, and pumps messages. The options-menu and new-user trial tests have moved onto plaudix::test::OnScreenEditorTest (or EditorFixture), which owns the input, fixture, processor and editor and provides open() and window(). Keeping a private copy here means the setup and the dialog cleanup can drift from what the other tests do. So I'll derive from OnScreenEditorTest<> and drop the duplicated members.

The order in SetUp matters. The window manager has to be running before anything maps, so I keep windowManager.start() first and call OnScreenEditorTest::SetUp() after it. The samples-folder setup still reads processor->globalSettings, so it has to come after the base has made the processor. TearDown calls the base TearDown and then resets the host and pumps briefly. I'm assuming the base's teardown handles leftover alert windows and the editor the way the other derived tests rely on it to. That still needs a check against the base class, because this test deletes alerts itself today.

The real flakiness comes from the fixed sleeps. embedEditor pumps for 300 ms after reparenting the editor into the foreign host window and then returns *editor->window. Instead I'll wait with input.waitUntilViewable(*editor) and EXPECT that it succeeds, so a failure is reported and not silently ignored. Then I return window() from the base. The dialog lookup already polls until the dialog has a peer and WM_STATE, but then it sleeps another 300 ms so the frame can map. I'll wait for the dialog to become viewable instead, and return nullptr if it never does, so callers fail cleanly where they already handle a null dialog.

Between cases the loop resets the editor, tears down, and pumps for 200 ms. The lookup picks whichever DialogFrame or AlertWindow is showing and managed. So if the previous case's dialog lingers, the next case can grab the wrong window. The correct condition is that the desktop holds no such dialog before moving on. I'll pull the desktop scan out into a static dialogWindowsOnTheDesktop() helper. The lookup can then filter it for showing, peered and managed windows, and the loop can wait until it is empty, with the same 5000 ms ceiling the lookup uses.

One fixed wait stays on purpose. After clicking the host window, the test pumps for 500 ms and then checks that the dialog's frame still stacks above the host's frame. There is no event that says "did not get raised", so a bounded wait is the only way to give a wrongful raise time to happen. I'll add a comment there so nobody later "fixes" it into a wait-until.

A few edge cases. waitUntilViewable on the editor depends on the host window being mapped, which it already is before we embed. The empty-desktop wait doesn't assert, so a leaked dialog would show up as a wrong match in the next case rather than hang for long. The test's behaviour otherwise stays the same: every dialog case must open over the editor and stay in front after the host is clicked, and the screenshots are still saved as artefacts.